Lowercasing a word's letters in append_letters is slower than it needs to be, because ASCII, which makes up most of a word, is handled one byte at a time. It should be faster, with exactly the same output, since this path runs for every word processed.

At the moment, append_letters walks the text one position at a time. For each byte below 0x80 it lowercases A–Z and pushes a single char onto out. Bytes above that go through decode_utf8. Most letters in a word are plain ASCII, so the common case pays a push_back and a loop pass per byte. I want to find the whole stretch of consecutive ASCII bytes first, append it to out in one call, and then lowercase A–Z in place over only the part just appended, starting from the old size. After that, i jumps to the end of the run.

This makes no change for stop_at_marks or for non-ASCII bytes. Runs stop at the first byte at or above 0x80, so multibyte sequences still reach decode_utf8 at their lead byte. A test should check mixed input: uppercase ASCII, ASCII runs at the start and end of the text, runs broken up by multibyte letters, and an all-ASCII word. The output should match the per-byte behavior exactly.